ContentRepository needs only translated words for its pseudo-category titles, season labels and M3U list titles. Today it requires the whole utility repository, which pulls in the storage and data-encoding dependencies. Tools such as the CLI should be able to build it with just a word lookup.

Right now ContentRepository takes a UtilRepository and uses it only through getText: for the "continue_watching", "recently_viewed", "favorites" and "all" pseudo-categories, for the season word passed to provider_details::readSeries, and for the combined M3U titles. Because UtilRepository is built from storage and a DataEncodeRepository, the CLI has to create a DataEncodeRepository purely to obtain translated strings. PlaylistRepository and EpisodsBloc also hold a UtilRepository reference, and I'll drop it from both. I should confirm they never use it. I'll switch ContentRepository to a narrow WordTable dependency that offers the same getText(key, fallback) call. That keeps every call site unchanged apart from the member name, so m_util becomes m_words. I'm not adding a new abstract interface, because getText is the only method used.

The forward declaration, constructor and member all change together. The callers need updates too: the CLI, any app wiring and any tests that construct these classes. A test should check that an empty WordTable makes getCategories return the English fallbacks "Continue Watching", "Favorites" and "ALL". It should also check that a provided translation replaces a fallback, including the season word used in series details.